Remote-control state lives in process-wide globals: the listener, the queue, config, password and key material, the liveness flags, and the pane hooks. Because of that, it can't be owned by the application or instantiated per test. Tests have to reset globals by hand between cases. The server state should belong to the application, with startup, per-frame serving and shutdown all acting on that owned instance.

Today rc_app_startup fills g_rc_config from the settings and command line, sets g_rc_pane_pty to a lambda over the app, installs rc_dcs_hook into g_pane_hooks.rc_request, and calls rc_startup(). rc_app_frame copies g_rc_live into each window's status bar and hands rc_serve_queue a dispatcher. rc_app_shutdown joins the run threads and calls rc_listener_stop() with no arguments. All of these routines reach the same hidden globals. The tests show the cost: they reset g_rc_config in SetUp and TearDown and overwrite g_rc_pane_pty and g_rc_pane_write. I'm moving that state into a server object held by App as app->rc. Every rc entry point will take it by reference: rc_startup, rc_serve_queue, rc_listener_stop, rc_set_enabled and rc_queue_length. rc_app_shutdown now takes the App so it can reach that object.

The global hook table can no longer carry rc_dcs_hook, because that hook now needs the server as an argument. The wiring has to come through each screen's host, with the server pointer held in its user field. I still need to look at how the app builds ScreenHost for its panes so in-pane requests stay wired. Whoever calls rc_app_shutdown must pass the app. The server's destructor stops the listener, so a stray instance can't leave a thread running. Tests should own a server per fixture. They should check that disabling leaves live false and listen_fd at -1, and that in-pane requests reach that fixture's server through the screen host.